When a HEX firmware file fails to read, the GUI bootloader window and the orvelctl command line describe the failure with two separate sets of sentences. The GUI's copy is translated, the command line's copy is hand-written English, and the two already differ in wording and capitalisation. Every fix or new status has to be made twice, and the two will keep drifting apart. We want one description of where and why the HEX reader stopped, with the line number. The window should show it translated into its language, orvelctl should show it in English, and both should say the same thing.

Today the bootloader window holds its own `hexFailureText` in an anonymous namespace. It builds each message with `Zerno_bootloader::tr`, so the strings sit under that class's translation context. The command-line tool's `hexFailure` has its own switch of lowercase `QStringLiteral` sentences, and in the default case it says "unknown result". Both switch on `HexStatus` and read `read.line` and `read.detail`, which are already part of `HexRead` in the hex reader. The natural owner of these texts is the reader, next to `readHexFile` and `readHexText`.

I'll move the function into the hextobin source and declare it in its header. I'll use `QCoreApplication::translate` with a "HexToBin" context, because this file has no QObject to carry a `tr`. That puts the strings in the catalogues under a stable context. The GUI then gets its language, and orvelctl probably installs no translator, so it falls back to the English source text. This is the same approach the other shared texts here use with their own contexts, such as "DeviceVersion", "GlobalTimers" and "Upgrader". I'll keep the GUI wording (capitalised, ":" in double quotes), since those are the strings translators already have. The old `Zerno_bootloader` entries will need re-translating under the new context, which is something to check in the catalogues. `reportHexError` calls the shared function unchanged. `hexFailure` in orvelctl shrinks to a wrapper that adds "HexToBin error %1:".

Edge cases: NoData with line 0 says "The file is empty", and any other line count gives the "Lines 1 to %1" form. CannotOpen carries `detail` in place of a line number. An unhandled status, such as success, now gives an empty string instead of orvelctl's "unknown result", so the CLI message could end blank after the colon. That only matters if `hexFailure` is ever called on success, and the callers should be checked. A test should feed malformed HEX text through `readHexText` and check that the English sentence for each status has the right line number. It should also check the empty-input case and that success gives an empty string.